The form runtime's keyboard handling falls short of a real dialog in four places. A radio group with no button checked cannot be reached with Tab. A window that a skin lays around a unit cannot be reached with Tab either, even when it takes the focus itself, such as the folder panel's button beside the folder box. Enter does nothing in a push button. The focus is lost whenever a message box, a system dialog or minimising takes the window away. Users of forms expect all of these to behave as in a standard dialog, so the keyboard alone is not enough to drive a form today.

Today the Tab order is the units' order and nothing else. NextTabStop takes a unit index, with -1 for the window itself, steps round the units wrapping at n, skips the other buttons of `from`'s radio group, and returns the first unit for which IsTabStop is true. A radio group counts as a stop only through its checked button. When no button in a group is checked, the group is probably skipped entirely, and that needs a look in IsTabStop. A skin window around a unit is not a unit, so it never shows up in the order. Its keys can reach the form's window only if it passes them on. When they do, WindowProc handles them as pressed in the window itself and starts from "before the first", not from where the focus actually is.

To fix this, I make the order a list of places, each a handle plus an optional unit. TabOrder walks each unit's parents up to window_ and records, for every non-unit ancestor that has WS_TABSTOP, the last unit it holds. It then emits each such window right after that unit. NextTabStop becomes handle-based, which lets a unit, a surrounding stop and the window all serve as a starting point without a separate index space. I considered folding the surrounding windows into the unit list, but that would break the rule that unit states never move. I also considered leaning on the system's dialog navigation, but the form is not a dialog and orders its stops by unit anyway.

WindowProc's WM_KEYDOWN handling also needs a source. KeySource returns the focused window when a non-unit window inside the form has handed the key on, and the form's window otherwise. Escape and navigation then work from that source. Enter goes into UnitProc after navigation, and OnEnter presses a push button as Space does, raising its click while the focus stays on the button.

For the focus, I handle WM_ACTIVATE and WM_SIZE. On deactivation, or when the window is minimised, KeepFocus stores the focused control in focusKept_, but only if that control belongs to the form. On activation GiveFocusBack restores it if it is still alive, and in that case OnActivate returns true so the default handling does not move the focus again. A minimised window that is activated must not reset the kept control, and I track that with minimised_.

The tests need to cover several cases. An unchecked radio group should be entered at its first button from both directions. A Static window with WS_TABSTOP wrapped around the edit box should be the stop after it by Tab and Shift+Tab, and a WM_KEYDOWN of Tab sent to the form's window while it has the focus should move on to the combo. Enter on the button should raise one click and leave the focus on it. After an OK'd message box, the combo should have the focus again. The folder panel test should cover Tab and Shift+Tab around the panel, Space and Enter opening the dialog, and Esc still closing the window.